The helper layer behind the windows uses mixed naming. Types carry a T prefix, some free functions carry a z prefix, and other helpers and interface methods are PascalCase. All of this sits next to Qt's camelCase API, so call sites in the main window read unevenly and it is hard to tell our helpers from Qt calls. I want that shared layer, and the main window's own file-local helpers, to follow one Qt-style convention. The form classes and their designer-named controls and handlers should keep their current names. Behaviour must not change at all.

Today the main window calls into shared helpers under several conventions at once. Controls are built with NewControl and NewLabel and positioned with KeepLeftOf. Fonts come from WindowFont, and numbers go through zParseNumber and zFormatFixed. The inactive result colour comes from zMenuColour. Messages and the save dialog go through a TUserDialogs object with ShowMessage and AskSaveFileName. The solver reaches back through TRepaintTarget::Repaint and TStatusLabel::SetCaption. The file's own anonymous-namespace helpers, SetFieldColour and TypesNoCharacter, are PascalCase too. None of this is wrong in behaviour, but it is noisy and inconsistent beside Qt's repaint, setText and palette.

The fix is a pure rename across the shared layer, applied at every call site in this file. Types drop the T: UserDialogs, QtUserDialogs, RepaintTarget, StatusLabel. Functions drop the z and start lower case: menuColour, parseNumber, formatFixed, newControl, newLabel, keepLeftOf, setLabelText. Interface methods become showMessage, askSaveFileName and setCaption. The local helpers become setFieldColour and typesNoCharacter. I deliberately leave the form classes alone. That covers TFormMain, TFormSetting2 and the nested TStatusLine and TInput, plus the designer-style members Edit1, Label1, CalcBtn and handlers such as SetMode, ReadInputs and CheckValue. Renaming those would touch far more code and lose the link to the form names, so they stay outside the shared layer's convention.

One rename needs care. The repaint hook on RepaintTarget cannot simply become repaint. TFormMain is a QWidget, and its override's body calls QWidget::repaint(). A virtual named repaint would clash with Qt's method, so the override would hide or recurse into itself. I name it repaintNow instead, which also says the solver wants an immediate paint while it iterates. The font helper becomes windowFontOf rather than a bare lower-case form, probably so it does not read like a Qt getter on the widget. Because the overrides of setCaption and repaintNow keep the override keyword, any base/derived mismatch after the rename fails to compile instead of silently dropping the hook.

Other files have to move in step. That means the headers declaring the helpers and dialog interfaces, the main window header with its base class, Dialogs() return type, SetDialogs parameter and the TStatusLine override, and the settings window. The settings window now derives from FixedDialog and calls placeControl, newLabel, parseInteger32 and showMessage. The tests also use these names: FormsFixture, ModalWatchdog::unanswered, menuColour. I rename most of their own local helpers the same way, though EditableColour and InactiveColour keep their names. The solver class that calls repaintNow and setCaption through the interfaces still needs a look, so it uses the new names.

As for edge cases, everything is compile-checked, so the main risk is a missed call site or a string that only looks like an identifier. Object names such as "Edit1" and "FormMain" are runtime strings used by tests and styling, and they must stay exactly as they are. The message texts and the kNoValue placeholder do not change either.

No new test is needed. The existing suite should pass unchanged in meaning. It should still show that the status label is painted with each progress text during iteration, which the paint recorder checks through repaintNow and setCaption. Input boxes should keep the system base colour and result boxes the menu colour. Invalid input should still raise the same messages through the injected dialogs. The watchdog should still report no unanswered modal dialogs.